When a smaller exFAT volume is formatted over the start of an older, larger one, recovery loses the older volume. Its folders, found past the new volume's end, get treated as belonging to the new volume, since they share the start or cluster size. The older layout is then dropped, or merged into the new candidate. Both volumes should come back: the new one with its own files, and the older one with the folders that lie beyond the new volume's end. Neither volume's folders should be read with the other's cluster numbering, or files come back holding the wrong bytes.

Today AddInferredCandidate decides whether a layout inferred from folders is already known by matching only heap start and sectors per cluster against existing candidates. A match just sets kExFatFlagFromEntrySets and treats the layout as covered. After that, two more checks can drop it. SameGeometryAt rejects the layout if any candidate starts at the computed start with the same cluster size. CheckedVolumeHolding rejects it if a checked boot volume, one whose boot sector and FAT were seen, holds the inferred heap start. None of these checks ask where the inferred folders actually are. So when a small volume is reformatted over the head of a large one, the large one's surviving folders lie past the small volume's end, and the large one is still rejected because of the small one.

The missing fact is how far the inferred layout's folders reach. I'll carry a furthestBlock, meaning the first sector of the furthest directory block, through every path that makes an inferred volume. In ExFatPartitionFinder::Find it starts at the root block's sector and is raised inside TreeScore through an optional pointer, so other callers keep working. ExFatBlockRules::HandOut reads it from the last claimed block, since the claimed blocks are kept in sector order. AddDirectoryCandidates copies it across from the layout.

With that value, each of the three matches also requires the furthest folder to lie before the existing candidate's end, which is partition start plus total sectors. A folder past that end cannot belong to that volume. It has to come from another volume formatted at the same start but at a different size. I considered comparing sizes or end sectors directly, but an inferred layout always reaches to the device's end, so its length says nothing. The furthest folder is the only real evidence of extent. The change to CheckedVolumeHolding keeps its current rule: a lost volume before a sound one is still judged by where its heap lies, and now also by where its folders go.

Once both volumes survive, building the tree of the older one has the opposite problem. The new volume's folders sit inside the older one's heap range, and reading them as the older volume's folders would give its files the wrong clusters. StoredVolumesIn already keeps out the blocks of volumes stored in files. I'll add VolumesFormattedOver, which lists the volumes formatted over c's start. These are other candidates that either check out on their own (IsCheckedBootVolume) or are placed by their own root, meaning kExFatFlagFromDirectoryBlocks is set without kExFatFlagRootUnknown. To count, such a volume must hold c's heap start and end before c ends. This applies only when c itself has no boot sector, because a volume whose boot checks out owns its own layout. Appending these ranges breaks the ascending order that the upper_bound lookup in inStored relies on, so the combined list must be sorted again. The trace text changes to mention both reasons blocks are left out.

Edge cases: the new volume and the older one may share the same heap sector, and they may use different cluster sizes. The new volume's boot may also have been wiped. In that case it is found only from its root, which is why root-placed candidates count in VolumesFormattedOver.

Tests should format a small volume over a larger image's start, keep a folder of the older volume beyond the small one's end, and expect both trees with correct file bytes. The tests should vary whether the new boot sector survives, whether the cluster sizes match, and whether the heaps coincide.